The EAN-13 decoder spends too much time on candidates that are going to be rejected. Every candidate that passes the module counts and the centre guard check gets width errors computed for all twelve characters against all twenty rows before any matching starts. Yet most candidates fail on one of their first characters. This matters because it runs for every candidate on every scan line. The wanted outcome is that a failed candidate costs roughly as much as the characters actually examined, with decoding results unchanged in both reading directions.

Today `DecodeEan13`, once `ModuleCounts` and `CentreGuardHolds` accept a candidate, fills a 12×20 array through `CharacterErrors`. Each cell sums four `WidthError` terms against `kWidths`, so every candidate pays for 240 such sums. `MatchCharacters` then walks the characters in order and returns false at the first one with no row below error 3. Common sense about noisy scan lines says that this early exit is the usual outcome. Most of the precomputed table is never read.

I want to compute the rows of a character only when `MatchCharacters` asks for it. The errors array is shared between the forward and reversed passes, so I keep it as a cache instead of calling `WidthError` inline inside the match loop. That inline route is the one the existing code makes tempting. But a reversed pass reaches characters the forward pass has already scored, and with a cache those scores are reused. Turning `CharacterErrors` into a small class works well. It holds the counts pointer, a `known_` count and the 12×20 buffer. Its `operator[](ch)` fills every character up to `ch` and returns that row pointer. Because the fill runs up to `ch`, an out-of-order request still leaves the buffer consistent. In practice both passes index `ch` upward from 0, and the reversed pass reinterprets which half each index belongs to without changing the index. The element offset stays `3 + 4*c` for the first six characters and `32 + 4*(c-6)` for the rest, exactly as now.

`MatchCharacters` now takes the object by non-const reference, since reading fills it. It fetches `errors[ch]` once per character into a local pointer. The row selection, the `perfect` bonus for character 5, and the parity and text assignment stay as they are. At the call site the local array and the free-function call become a single construction. The lifetime is still one candidate, and the object is still shared by both reading directions. The counts buffer must outlive the object, and it does, because it lives in the same loop body. A reading that passes its check still needs all twelve characters, so successful decodes cost the same.

Tests should pin down that decoded text and the choice between forward and reverse reads are identical to before. That includes a reversed symbol whose forward pass fails partway, which exercises reuse of the cache. They should also cover candidates that fail on the first character and on the last. A check that one error object is never shared across candidates would also be sensible.